The terminal painter sends every blank cell as a written space, even when a long stretch of a row is just background. Terminals that can erase a span of cells in the current background colour should get a short erase sequence for such runs instead, which cuts output on large redraws.

Today setUpPainter fills TTerminalSequences with plain and parameterised terminfo strings (rev, smul, cup through cursorAddress), and nothing in it tells the painter that cells can be erased. So the painter writes each blank one by one. ech blanks cells without moving the cursor. Erased cells take the set background colour only when the terminal has bce, so I give the painter an erase function only when terminfo has an "ech" string and tigetflag("bce") > 0. Otherwise the pointer stays null and blanks are written as before. A thin wrapper around expanded("ech", count) fits the pointer type the way cursorAddress does for moveTo.

The painter has to handle the rest. An erase gives background only, so reverse or underline pens must not use it. It is worth using only for runs long enough to pay for the move that follows, and it must mark the erased cells as shown. Tests should pin down a long erased run, a short written run, a reverse-video run, and the fallback when there is no erase.